The bookinfo tests fail on platforms where program output uses CRLF line endings, such as Windows text mode. The width check counts the trailing carriage return toward the 80-column limit. The search for the threshold table header looks for a bare newline. The error-prefix comparison sizes its substring from the unconverted message. The tests should pass regardless of how the platform writes line endings.

The tests already have an `as_text_output` helper that turns an expected string into the platform's text-mode form. Only some comparisons use it, though. In MarksWhereEachThresholdCuts I split output on '\n' and check `end - start <= 80`. With CRLF output every line carries a trailing '\r', so an 80-character line fails. I'll take the line out as a string and subtract one from its size when it `ends_with('\r')`. That is better than stripping every '\r', because a stray carriage return in the middle of a line should still count. In PreviewIsWhatBooklearnThenWrites, `find` looks for "with thresholds 6 12 25\n" literally, so I'll wrap that needle in `as_text_output`.

In ErrorsNameTheFileAndTheReason the expected text is converted, but the substring length still comes from `c.error.size()`. When conversion adds '\r' characters, the converted expected string is longer than the slice of actual output, so the prefix never matches. I'll convert once and use the converted length for both sides. On platforms with LF output, `as_text_output` should probably leave the string unchanged, so behaviour there stays the same.